A signed release today can only be checked against the one release key built into the plug-in. The table's signature is a separate file fetched beside it, and there is no expiry. Replacing or retiring that key therefore means shipping a new plug-in. I want release keys to be issued and replaced without a rebuild, under a root that is itself built in and can be moved forward in steps. A signed table should carry its own signature, name the key list it is signed under, and carry an expiry. Keys that were replaced must never be accepted again, and a failed run must leave no new trust files behind.

Right now `CheckSignedTable` appends `RELEASE_SIGNATURE_SUFFIX` to the table URL and downloads that detached signature, capped at `RELEASE_SIGNATURE_MAX`. It then passes the fetched table and signature to `Release_VerifyTable`, which checks them against the single built-in key, and finally calls `Release_CheckSerial` against the installed table. The signature file stays next to the fetched table. `WriteInstallRecord` later moves it into place as MirovanVer.tbl.sig, and `DiscardFetchedTable` removes it when a run fails. Every part of this assumes one key that never changes.

The new table format puts the signature inside the table. Its [RELEASE] section names a key-list number and an expiry. `Release_TableKeyList` returns that number, or 0 for an unsigned table or one signed the old way, and I reject anything below 1. Key lists are read under a root. I start from the built-in root (`RELEASE_PUBLIC_KEY_PEM`, `RELEASE_ROOT_VERSION`) and raise it with any root record kept beside the table. This gives me rotation without a rebuild, and I don't need a second network request on every run.

The flow in `FindKeyList` goes like this. If the table names a version lower than the kept key list's, I fail with `ERR_RELEASE_KEY_LIST`, so keys that were replaced stay out. If it names the same version, I read the kept list. I only fetch again when that read fails with `ERR_RELEASE_KEY_LIST`, which means a damaged file. Any other failure, such as an expired list, is returned as it is. When the table names a newer version, I fetch the list and look at which root it needs. I refuse a jump larger than `ROOT_CHAIN_STEPS_MAX`. Otherwise I follow root records one version at a time, and at the end I check that the list's version is the one the table named. I considered fetching the key list on every run, but that costs a request each time for nothing. Deriving the trust-file URLs from the table URL also doesn't fit, because these files sit under `gwBaseUrl`/`kTablePath` with served names. If the URL overflows the buffer, I treat it as `ERR_NO_FILE`.

Files fetched during a run go into private temp paths from `FetchedFilePath`, recorded in a per-run struct. They only replace the kept files after the whole run succeeds. `SettleFetchedTrust` places the root first, since the key list depends on it, and then the key list. On failure, or when a replace fails, it removes the temp file. Every root step writes to the same temp path, so only the last root record reached is kept. That is intended, because the kept root must be the newest one followed. The key list is a function-local static, which is acceptable because the plug-in's calls run one at a time on the browser's thread.

Several other places have to change with this. `Release_VerifyTable` now takes the list, the current time and an info struct, and `Release_CheckSerial` works from that info. The install-record code stops keeping a detached signature and instead deletes any old MirovanVer.tbl.sig. `DiscardFetchedTable` no longer needs to remove a .sig file. `FetchedTablePath` becomes a wrapper around a general `FetchedFilePath`. `UpdateModules` passes `m_gwBaseUrl` and `m_moduleDir` instead of the table URL, and settles the trust files before it reports the result.

Tests should cover these cases:
- A table that names the kept version verifies with no trust download.
- A newer version fetches the key list and any root records, and keeps them only when the run succeeds.
- A lower version is rejected.
- A chain longer than the step limit is rejected.
- A fetched list whose version differs from the one the table named fails.
- A table without a key-list number fails.
- A failed run leaves no temp trust files and keeps the existing kept files unchanged.
- Installing a table deletes a stale MirovanVer.tbl.sig.